When a preset has "FolderHasSpaces" on, the image viewer is handed the last ingested folder wrapped in literal double quotes. The viewer then looks for a path that includes the quote marks and fails to open it. The folder, spaces and all, should reach the viewer as the real path whatever the switch says. The preset editor should make clear that the switch has no effect on this system.

Today `viewer_folder_argument(folder, quote)` trims the folder to 999 characters and drops a trailing "/." (only the "." for the root "/."). When `quote` is set, which `launch_viewer` takes from the master's "FolderHasSpaces", it also wraps the result in double quotes. But the launcher receives its arguments as a vector, not as a command line, so nothing strips those quotes and they end up inside the path. Adding quotes only made sense when a shell split a command string. I will drop the `quote` parameter entirely rather than just pass false, so no caller can ask for quotes again. I'll keep the preset key because stored presets still carry it, and say in the header why it does nothing here.

The editor's label for the checkbox should note that it has no effect on this system, and a hover tooltip can explain why. A test should launch with a folder such as "/photos/Summer Trip 2024/." with the switch both on and off. It should check that the viewer gets exactly one unquoted argument with the "/." removed, and that the text pane shows the same folder.